Several test fixtures each carry their own copy of the loop that triangulates a square height grid into two triangles per quad. They need one shared triangulation, so the fixtures stay in step on face order and winding and any later fix lands in every one of them.

Today `BumpyTerrain` walks `quads` × `quads` cells. For each cell it takes the corner index `a = y * side + x` and writes two triangles, (a, a+1, a+1+s) and (a, a+1+s, a+s). The ground builders in the other fixtures do the same. One of them adds `side` without the unsigned cast, so the copies already differ slightly. I am moving this into a shared fixtures helper that takes the mesh and `quads`.

`BumpyTerrain` keeps appending faces after the grid: the degenerate and NaN triangles, then the ramp. So the helper has to return the next free face index, and `f` picks up from it. That means the helper computes the row stride from `quads` itself, probably `quads + 1`. I still need to check that `side` equals that in every caller. If it does not, indices will quietly shift. The callers still size the mesh with `setNumFaces` themselves. A test should pin the face count of 2 * quads * quads, the exact vertex order and winding of the first quad's two triangles, and that the extra faces in `BumpyTerrain` start right after the grid.